When the program's end cuts a save or a reboot, the log's account of what the device got is incomplete or wrong. If a limit pair was opened wide before the real values went in, the log says the limits were "written" or "not written", when the device actually holds infinite bounds. A reboot cut at any of its steps has no account of its own. A reboot command the adapter silently drops counts as a success. Each of these cases needs an honest account in the log, and the tests need to pin them down.

Today a reboot sends the command, reopens the port and identifies the device by its controller id, then reads the settings again. The existing reboot test reflects this. In the success case it expects the controller id as the first read and 1 + 34 + 22 reads in all. Nothing in that flow can tell whether the device really restarted. If the frame leaves the adapter but never reaches the controller, the reopen and the reread both succeed against the same running firmware, and the log reports a finished reboot. The way to catch this is the "General Status / Restart count" entry. The reboot reads it before the command, and again after the reopen right after the controller id. If the value has not moved, the device did not restart. I add a Dropped case to `reboot_data`. A `dropRebootFrames` wrapper on the bus responder swallows any frame matching `isRebootFrame`. With that in place I expect the error line about the device not having restarted, a 2.0 pause, and the settings still reread.

The extra reads shift the existing cases. The success case must now see restart count, controller id and restart count as its first three reads, 3 + 34 + 22 reads in all, and a device restart count of 1. In LostWhileReading the device has to go silent after two answers instead of one, because the restart count is now also answered. NeverSent used to queue its refused/timeout steps up front, which would now break the restart count read instead of the command. So I add `afterAnswer`, which moves the device's reply for a given read into `recvSteps` and only then runs the action. This lets the refusals land on the command's frame. `restoreWritesTheFactoryList` likewise expects the restart count first and the controller id second.

For cuts, `saveCutByTheProgramsEnd` only covers a lowered minimum. I add a `widened` column. There the edit moves both limits above the old maximum, so the pair is first opened to -inf/inf. A cut at the second write must report "В устройстве расширенные пределы: input1Min=-inf, input1Max=inf". A cut at the third write reports the new minimum as written and the maximum still widened. The device values confirm it, and no pause happens in the widened rows. This depends on `_logCut` tracking each entry's last confirmed write rather than only whether its last item went through. A separate `restoreCutAfterTheWideningWrites` test cuts a factory restore exactly as its last infinite write arrives. It checks that the widened line lists every infinite item, including both inputs' limits, and keeps input1's limits out of the "written" line.

`rebootCutByTheProgramsEnd` walks a cut through each reboot request. The requests are counted from the restart count, which also covers a save's reboot where that read is the first reboot request. There is one row for the pause before the command's frame. It is armed by `afterAnswer` on the restart count and fired from `onSleep`. Before the command the account is "Устройство не перезагружено", with the save variant naming settings not in effect. After the command it is "настройки не прочитаны заново". During the reread it is "не все показанные значения прочитаны заново".

The edge cases I want pinned are the following. Exactly one account line follows the cut's own line. There is no ERROR line for the request the cut stopped and no "disconnected". `rebootStopped` appears exactly once. Only the request in flight reached its answer. The reboot frame appears in the downloads exactly when the command was sent, and the restart count matches that. The port is reopened only for cuts at the third request or later.

The model side, meaning the restart-count reads, the comparison and the new account texts, lands in the other files. Signal-driven tests there mirror these cases end to end.